When unpacking a payload into a data file fails, the caller only learns that it failed, not why. An installer needs to tell users whether the package is damaged or truncated, the target has run out of space, or the write failed for some other reason, so it can report the right cause.

Today unpack_payload_file opens the program file and then the destination data file. It runs unpack_payload, closes both files, and removes the destination if anything went wrong. It returns only a bool, and each failure path returns false the same way. A failed open of the source, a failed create of the destination, a short read, a failed write and a failed close all look identical to the caller.

I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The result is a small enum with four values: NONE, DAMAGED, NO_ROOM and WRITE. A failure starts as DAMAGED. It switches to a write cause when the package cannot be opened, when package->write_failed() reports a failed write, or when close fails after a good unpack. ENOSPC and EDQUOT count as NO_ROOM, and any other errno counts as WRITE. I also flatten the early returns so that cleanup and removal happen on a single path. A test should check that a truncated payload reports DAMAGED and that success reports NONE. It should also confirm that no file is left behind after a failure.